Assigning one Variant to another always costs an out-of-line call, even when both sides hold only plain scalars. Assignment shows up in hot loops (collections, expression evaluation), so the common case should compile down to a plain copy of type and data. Behaviour must not change for strings, arrays or other owning values.

Today both assignment operators are declared in the class and defined in the implementation file. The copy assignment first checks for self-assignment, then takes a fast path when IsSimple() holds for both operands, copying FType and FData directly. Otherwise it copies into a temporary and swaps. Move assignment releases any owned data, steals the source's fields and leaves the source as varEmpty. Both are tiny, but because they sit out of line the compiler cannot inline them at call sites. Every scalar assignment pays for a call, which is the cost I want gone.

I will move the scalar fast path and the whole move assignment into the header. The copy-and-swap branch goes into a private out-of-line helper, AssignSlow, so string and array handling stays in the implementation file. That mirrors the copy constructor, which already branches inline on IsSimple() and calls CopyFrom otherwise. The inline path drops the self-assignment check because copying a simple value onto itself is harmless. AssignSlow keeps its own check. Tests should cover scalar-to-scalar, scalar over owning, owning over scalar, and self-assignment of both kinds, plus a moved-from value reading as empty.